The test processing host cannot keep a worker inside its pass. Because of that, tests have no dependable way to check what the dialogs (Connect, Use Reserve, Save) or a session end do while a run is still going. Tests need to be able to pause the worker mid-pass, wait until it is paused, and then let it go.

At present ScriptedProcessingHost::PassSettings takes the mutex with a lock_guard, increments passReads_ and returns pass_ immediately. The worker always runs straight through its pass, so any test that wants to act "during a run" is racing the worker. I want a hold mode that tests switch on beforehand. While it is on, a read of the pass settings marks itself as held, notifies, and blocks on a condition variable until release() clears the flag. waitUntilHeld() blocks until some read has reached that point. This means the lock in PassSettings has to become a unique_lock so that it can wait. Because PassSettings and waitUntilHeld are const, held_ and the condition variable have to be mutable.

I rely on the predicate forms of wait so that spurious wakeups do no harm and so that a release arriving before the wait still counts. holdPasses resets held_, which means a second hold starts fresh. release uses notify_all, because more than one read might be waiting. The tests that use this should show two things. First, edits made in a dialog during a held run leave the worker's own connections and its UseReserve as they were. Second, when the session ends, the window closes without waiting, and the worker is freed only once release lets it end.